The chunk store copies a chunk into memory of its own the first time it is found again, if it still shares the buffer it arrived in. That is wasteful when the chunk's neighbours from the same buffer are still held: the copy frees nothing and costs time and fresh memory on every first repeat lookup. The copy is only worth making when most of the buffer is no longer held by the store, so that one chunk alone would otherwise keep it alive. Only that case should copy. Chunks whose buffer is still mostly in use should keep sharing it.

Right now `ChunkStore::Find` moves the entry to the front of its shard's LRU list and takes a copy of its `ChunkBytes`. It returns that copy as is only when the chunk fills its whole buffer. In every other case it copies the bytes outside the lock and puts the owned copy in place unless the entry changed meanwhile. So a Write that brought many chunks pays a copy for each one the first time it is found again, even while all its neighbours are still stored. This undoes the point of adding chunks without a copy.

I want the copy to depend on how much of the buffer the store still holds. There is no per-buffer bookkeeping, and I don't want to add any. I will use the shared_ptr's `use_count` as an estimate. Minus this call's own share, it counts the entries and in-flight callers holding the buffer. Multiplied by this chunk's size, it gives roughly the live bytes. If twice that reaches the buffer's size, I return the shared chunk. Otherwise I copy as before. The estimate is rough: callers holding a returned chunk count as live, and neighbours of a different size are weighted by this chunk's size. That is acceptable for a heuristic whose job is to bound waste to about half. The old whole-buffer early return is covered by the new rule: a chunk that fills its buffer has at least the store's share besides this call's, so it never copies. An already-owned copy also stays put when found again. The header comment describing the copy policy needs rewording to match.

The test should pin both sides. It uses a capacity of 12 and three 4-byte chunks from one buffer, and drops the test's own share, watching the buffer through a `weak_ptr`. A Find of "b" must then return the original buffer. Adding an 8-byte chunk of its own evicts "a" and "c", two chunks, while the buffer survives through "b". The next Find of "b" must copy, expiring the buffer, and a further Find must return that same copy, with `num_bytes` staying at 12.